The benchmark source for the emulator round-trip measurements drifts from the project's formatting style in a few places. An empty busy-wait loop body is spread over two lines. A short conditional return is wrapped across three lines even though it fits the column limit. The long multi-line printf calls for the paced and unpaced banners and the closing note are laid out differently from how the formatter now wants them. I'd like the file brought in line with the configured formatter so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour and output must not change.

The file is a benchmark driver. It forks an emulator child process, which writes its port down a pipe and then blocks reading stopPipe until the parent closes it. It finds the client socket by comparing getpeername results against peerPort. Then it prints a header that depends on whether the run is paced, a table of exchanges, and a trailing note. None of that logic is in question. What's wrong is layout only. The empty while loop over ::read has its braces split across lines. The AF_INET check in clientSocket is broken over three lines. The printf calls with adjacent string literals keep their first literal on the same line as the opening parenthesis, with the continuation lines aligned under it.

The cause is probably that the formatter configuration or its version expects something else. It wants short empty bodies kept on one line. It wants a column limit wide enough that the getpeername port check fits in a single statement. It wants long concatenated string arguments broken right after the opening parenthesis and indented one level. I'll run the project's formatter on the file rather than hand-edit, because hand edits drift again on the next format pass. I won't add suppression comments around the printf blocks either. That would leave the file inconsistent with the rest of the code base and hide the exact choices the formatter is meant to make.

The edge cases are about keeping semantics identical. Adjacent string literals still concatenate the same way, so the "Goal: ..." banner, the KVR_BENCH_UNPACED banner and the closing "per s" note must come out byte for byte as before, with the same format arguments in the same order: kGoalPercent, runs, seconds in the paced case and runs, seconds in the unpaced one. The ::read loop still spins until read returns zero or less, and the child then calls emu.stop() and ::_exit(0). The collapsed condition in clientSocket keeps the && short-circuit, so sin_port is only read when ss_family is AF_INET.

Other files may have been reformatted in the same pass, and I should check that they get the same treatment. There is nothing here for a unit test to pin down beyond the existing behaviour. The useful check is that the formatter, run in check mode, reports no changes for this file, and that the benchmark's printed headers are unchanged in both paced and unpaced modes.